When a received data file is rejected after a transfer, it is quietly left staged. The user never learns that one of their files was not updated. They should be told which received file was not taken and why, and that the matching data file keeps its earlier contents.

Right now SwapOutcome::refused is a plain QStringList of staged file names. When checkStagedTable returns a reason, swapInStagedFiles discards it and appends only the name. When std::filesystem::rename fails, the error message is dropped the same way. The caller in TLedgerwind1 ignores the outcome entirely, so a refused file produces no message. Just showing the names would not be enough, because the reason is what helps the user. So I am turning refused into a list of small records holding the staged file name and its reason. For a failed rename, the reason comes from error.message().

The wording belongs in one function next to the swap code, refusalMessage, and not in the window. That way it can be unit-tested without the UI. It writes one paragraph per refusal, and each names the staged file, the reason, and the data file that stays untouched, which it gets from dataFileOfStaged. If nothing is refused, no dialog should appear. The existing swap test has to compare fields instead of a string list. It should also check that History.cds2's reason mentions the missing fields and that the message contains each file's sentence. The hostile-stream test should now expect a second dialog, a Message, naming Summary.cds2.